When a row in the device's sync outbox has a payload that is not readable JSON (a file edited by hand, or text written by a damaged program: broken JSON, bytes that are not valid UTF-8, a lone surrogate escape), the push request carrying it cannot be read by the server. The whole batch then fails, and every good event queued alongside it is stuck. Such a payload should go up as JSON null, and the rest of the batch, before and after it, should reach the server untouched so the outbox drains completely.

Right now `read_batch` takes up to 200 unsynced outbox rows and forwards each `payload_json` exactly as stored. It only passes over rows whose columns have the wrong type. The payload text probably goes into the request body verbatim, so one malformed payload makes the server unable to read the whole request. It refuses the push, nothing gets marked, and the next round sends the same broken batch again.

I could pass bad rows over the way mistyped rows are passed over. But they would never be marked sent: they would sit pending forever and take a slot in every batch. Sending them as null is better. They are recorded and marked like any other event, the request stays readable, and the rest goes through. I'll select `json_valid(payload_json)` with the batch and apply one shared check, `stored_json_reads`. `json_valid` alone probably lets through invalid UTF-8 bytes or unpaired surrogate escapes that a strict parser on the other side rejects. The server's `read_events_after` needs the same treatment, so a hand-edited `cloud_events` row doesn't break every device's pull. That side gets its own store test.

The cycle test should put the damaged rows between good events, one before and one after. It should cover all three kinds of damage: broken JSON, a raw 0xFF byte, and an escaped lone surrogate. It then checks four things. The round succeeds, `pending_outbox_count` ends at 0, and the server stores the text "null" for each damaged uuid. The two good events are stored with their payloads parsing equal to the originals. The damaged rows go in by direct SQL, because the normal change path would never write them.